A reply stored in a changes row can be written as JSON but cannot be read back. Its evidence record, with calibration, base, per-gate shifts and weights, skipped gates, logit and drift, is lost on reload. Reading a stored reply should bring that evidence back. If the stored value is not an object, the reply should have no evidence.

Right now the calib code only has ToJson for Evidence. It writes gates as null when there are none, always writes skipped as a list, and leaves drift out when it is false. The new DelegateReply::fromJson needs to rebuild its optional Evidence from the "evidence" key, so I need the inverse. I'm adding EvidenceFromJson next to ToJson and declaring it in the header. It returns nullopt when the input is not an object. That way a null or garbage value turns into an absent Evidence and nothing throws.

Because ToJson leaves things out, every field has to tolerate a missing key. I'm using j.value with zero, empty or false defaults, and I only walk "gates" and "skipped" when they are arrays, so a null gates simply gives an empty list. A gate entry that is not an object means the record is corrupt, so I reject the whole evidence in that case. A non-string item in skipped is dropped instead. Tests should round-trip a full record, one with null gates and drift omitted, and a non-object input that must give none.